The registers dialog shows the logic's state ("MODIFICA o CANCELLA", the buttons, the product list) only when the window first appears. When its values are shown again later, that state can be stale. It should always match the logic whenever the dialog's values are displayed.

Today RegistersDialog overrides showEvent and calls a private refreshState that paints the logic's state: the "MODIFICA o CANCELLA" line, the buttons and the product list. A show event fires only when the window becomes visible. If the values are shown again while the window stays open, that state is probably not repainted. On first show, the order against the base class filling its fields is also not guaranteed. EntryDialog offers a virtual valuesShown hook, which is the moment values actually reach the screen, so I'm overriding that and moving the refresh into it. I'm not adding another call site for refreshState, because that would leave two triggers to keep in step.

I still need to confirm that EntryDialog calls the hook on the initial show too. Otherwise the first display would lose its refresh. I also need to check that no other caller depends on the removed showEvent override or on refreshState. A test should pin down that after values are shown on an already visible dialog, the mode text, button states and product list match RegistersLogic. The same should hold on first open.